The main window tests have drifted from the project's formatting. The tab-chain table is misaligned, and one assertion runs past the line limit. Two comments in the close-while-measuring test are terse and hang off the ends of statements. The Escape test says it acts while the third poll is under way, but its wait does not plainly show that condition. I want the file to read cleanly under the house style and the comments to say what they mean. The Escape test's wait should state the exact condition it relies on, so the test checks what its comment claims.

The test file is mostly right in what it checks, but several spots read badly. In LaysOutTheTemplateInDialogUnits, the Ids table for the tab chain has ragged columns. Dlg::IDC_SET_PARAMETERS is longer than the names above and below it, so the second and third columns drift. I will realign the three columns to the widest entry in each. The order stays exactly as it is: Cancel, voltage, current, power, energy, clear energy, set parameters, calibrate, start measure, set COM port, and back to Cancel. That order is the whole point of the test, so it must not change.

In SilentMeterEndsWithFailedToReadAfterThreePolls, the EXPECT_TRUE on box.detail starting with "COM1 (/dev/pts/" is over the line limit once the streamed detail text is attached. I will break it before the << so the diagnostic stays attached to the same expectation. That is a purely visual change.

In ClosingWhileMeasuringWaitsForTheWorker, the trailing comments are cramped. "title-bar close" becomes a note that close() acts as the title bar's close button does. The point about the window staying visible becomes its own line above the isVisible check: it is still open because the worker has not ended yet. The header comment for the window is being reworded in step. It now says that closing by Cancel, Escape or the title bar clears the measuring flag, cuts the worker's pauses short, skips any box the worker would still show, and closes once the worker has ended. The test comments should use the same words.

The one change with substance is in EscapeWhileAPollFailsClosesWithoutABox. The comment says the third poll is under way when Escape is pressed, and that its failure would otherwise end the measurement with a box. The test currently waits through WaitPolls(3, 10000), which hides what "three polls" means. I need to check how that helper counts. If it waits for polls to finish rather than start, the failure and its box could come before Escape. The test would then no longer cover closing during a failing poll. Waiting on m_sim.RequestCount() >= 3 ties the condition to the third request reaching the simulated meter, which is what "under way" means. I keep the 10000 ms timeout because a silent meter takes a while per poll. I use WaitFor with a lambda, as the other waits in this file do, instead of adding another helper. I should also check whether WaitPolls has other callers, and whether anything counts requests in a different way.

What the test must pin down stays the same. After the third request, Escape closes the window within the timeout, and no box is shown. The other tests keep their assertions; only their layout and comments change.